The desktop-emulation test fixtures are named as bare nouns: Lifecycle, Geometry, Input, Clipboard, RestoreRepaint, DisplayInput. These read like production types rather than test suites. Names such as Clipboard or Input are generic enough to clash with other code or with another suite of the same name in the same test binary. I want every fixture in these files to follow one convention, with a name that plainly marks it as a test suite. The individual test names and their behaviour must stay exactly as they are. Only the suite names people filter on should change.

In this file the fixture is declared as class Lifecycle deriving from DesktopTest, with an empty body. Every test is a TEST_F against that name: creation message order, failed creation, destroy ordering, usability during destroy messages, chains of replaced window procedures, out-of-order restore, the hidden message window, window longs and style changes, and class registration. The fixture adds nothing of its own. It exists only to give the suite a name and to inherit DesktopTest's setup and helpers such as Top, Child, Log, Handlers and NextHandler.

The problem is the name. Googletest turns the fixture class name into the test suite name, so the class name ends up in reports and in filter expressions. A bare noun like Lifecycle does not say it is a test. The sibling files show the same pattern with names that are even more likely to collide, like Clipboard and Input. In a single test binary, googletest probably rejects two different fixture classes that share a suite name, even when each sits in its own anonymous namespace. Generic names make that more likely as the suite grows. I'm settling on the Test suffix convention across all the desktop test files at once, so that reports read consistently.

For this file the rename is simple. Lifecycle becomes LifecycleTest, and every TEST_F that names it has to follow, because TEST_F requires the first argument to be the fixture class itself. I could keep the class name and add a type alias, but that leaves two names for one suite. Renaming only the suite while keeping the class is not possible with TEST_F either. So the class and all its uses change together.

I'm not prefixing this one further. Only the clipboard fixture probably needs something more distinctive than a plain suffix, and there it becomes DesktopClipboardTest, perhaps to avoid clashing with another clipboard-related suite. LifecycleTest is specific enough here. The Hook helper struct in this file is not a fixture and keeps its name. So do the individual test names, which stay identical. The suite name changes, and so does its appearance in output.

There are a few edge cases. Nothing in the fixture body depends on its own name, and DesktopTest is untouched, so behaviour cannot change. Any CI script, documentation or developer habit that filters with Lifecycle.* will silently match nothing afterwards rather than fail, so that still needs a look across the project. The same applies to the other renamed suites: Geometry, Input, RestoreRepaint, DisplayInput and Clipboard. Plain TEST suites such as TextConversion in the clipboard file have no fixture and are left alone.

No new test is needed, because this is a rename. The check is that the binary builds, since a missed TEST_F would fail to compile. It should also list each former suite under its new name with the same number of tests as before. Finally, running with a LifecycleTest.* filter should execute all nine tests in this file and nothing else, and they should pass exactly as they did under the old name.